File names given on the command line must name exactly the file whose bytes the user typed, even when those bytes are not valid UTF-8. Today such arguments are refused with a usage error saying the argument is not UTF-8 and cannot be used as a file name. On Linux, file names are bytes, and users do have files named that way. The season file passed with --season, the PDF written with --pdf, and the files used by export and import should all work byte for byte. A name that does not exist should still fail as a missing file.

Right now RefuseUndecodableArguments checks every argument. It decodes the argument with QFile::decodeName, encodes it back, and rejects it as a usage error when the bytes differ. The check exists because later the code opens files through QString paths, using QFile(path), QFileInfo, QSaveFile and QTemporaryFile. Those would write or read under a different name once the bytes fail to round-trip. The guard avoids the wrong file, but it also turns away legitimate names like "s\xFF.txt".

Removing the guard is only correct if every path that reaches the file system goes back to the original bytes. So I route file access through helpers in file_helpers. OpenFileByName calls ::open on EncodeFileName(path) and hands the descriptor to QFile with AutoCloseHandle. IsPlainFile and the folder check use ::stat. AbsoluteFileName builds on getcwd instead of QFileInfo. The probe in IsWritableDirectory creates a unique name with O_CREAT | O_EXCL itself, because QTemporaryFile works on QString names. I am not simply keeping the Qt classes behind better decoding, because their round-trip is exactly what loses bytes. ReadFirstLine already switches to OpenFileByName, and the season reader and the PDF writer probably need the same treatment. I still need to check the PDF output path in particular, since the PDF writer may open its file by QString.

For the tests, I pass raw byte arguments with a RunCliBytes helper, because QProcess cannot carry non-UTF-8 arguments. In this file I create the season file with ::open and O_EXCL under "s\xFF.txt" and copy season-league0.txt into it. The --text output must then match a normal run for the same league and day. Writing the PDF to "d\xFF\\x.pdf" must produce a file at those exact bytes that starts with "%PDF". That name also contains a backslash, to show it is taken literally. A missing "s\xFE.txt" must exit with code 2.

Cleanup needs explicit ::unlink calls, because QTemporaryDir skips names that are not UTF-8. The transfer test that expected refusal with exit code 2 is now obsolete. I replace it with round-trip tests for export and import over 0xFF, a cut sequence, an encoded surrogate, and valid multi-byte UTF-8.